When the ban list file exists but cannot be read, the server treats it the same as a missing file. It starts with no bans and could later overwrite the file. A read failure other than a missing file should stop startup and say why.

Today BanList::Load clears records_ and then calls platform::ReadWholeFile. If that returns anything non-zero, Load returns quietly. A missing file and a file that exists but cannot be opened or read both end up as an empty ban list. I want to keep ENOENT as the normal "no bans yet" case and return 0 for it. Any other error code should go back to the caller, with std::strerror of the code placed in an optional problem string. Load's return type changes from void to int, and I need cerrno for ENOENT.

The server's Start has to check the result and stop for the unread file, as it does for groups and the prop cache. Any other caller of Load probably needs a look too. Tests should check three things: a missing file loads empty and returns 0, an unreadable file returns its errno with the problem text filled in, and a readable file still goes through LoadBytes.